String resource IDs are scattered: some are hard-coded as local constants in the .cpp files that use them, like the recovery prompt's 61420–61424. Others sit in several separate ID headers. Nothing stops overlaps or drift from the resource table. All string IDs should come from one shared definition.

This file declares the recovery prompt's string IDs in its anonymous namespace as plain integer constants: IDS_RECOVERY_QUESTION through IDS_RECOVERY_LATER, 61420 to 61424. The neighbouring lock-file code does the same for IDS_RECOVERY_SLOTS_TAKEN at 61426. The undo code holds its own run from 61400 to 61418. The accessible and authoring IDs live in their own headers. Every copy has to match the resource table by hand, and a clash between ranges would go unnoticed. I want a single header, resources/string_ids.h, to own all of these values.

In this file I include that header and delete the local block, keeping the names so the call sites stay unchanged. The TIME_FORMAT constant stays. The other users need the same treatment: the lock-file, undo and dialog sources, plus everything that includes accessible_string_ids.h or authoring_string_ids.h. The new header must give the exact same numbers, and that still needs checking against the resource table. A static_assert in the generate dialog can pin the pattern-name range to the size of ALL_PATTERNS. The recovery prompt should show the same texts as before.